The journal code only builds and runs on POSIX systems. It calls open/fstat/mkdir directly, finds its file only through XDG_DATA_HOME or HOME, and relies on %z for the UTC offset. It should also work on Windows, storing the journal under %LOCALAPPDATA%\dncpanel\journal.tsv. The header comment should describe this.

Today the journal source includes fcntl.h, sys/stat.h and unistd.h. MakeParents walks each '/' and calls ::mkdir with 0755. IsRegular checks S_ISREG on an fstat of a raw fd. JournalPath builds the path from $DNCPANEL_JOURNAL, then an absolute XDG_DATA_HOME, then HOME/.local/share. None of this works on Windows. Splitting on '/' misses backslashes, and there is no HOME or XDG variable to fall back on. I am moving these calls behind platform helpers: ParentPath, MakeFolders, File with Info, and EnvironmentValue; MakeFolders and Info return errors as codes that ErrorText turns into messages. That is better than scattering #ifdefs through the journal code. The offset comes from the local and UTC calendar times, because %z is not a numeric offset everywhere.

In the header, "one write() with O_APPEND" becomes "one write on a file opened for appending", since that no longer names a POSIX call. The location line gains the Windows folder. The Windows path resolution and the single-write append in the platform file code still need a look to confirm both hold. Tests should pin down UtcOffsetMinutes across a day or year boundary and for negative offsets, a path with no parent folder, and that each journal line still comes from a single append.